In the test responders that stand in for the platform's message box and save dialog, the wide and ANSI message box hooks are two near-copies. Each repeats the "empty when the module passes no text" rule, and the ANSI one does its own decoding. The save-dialog recorder repeats the same null checks for every string field it reads. This is clean-up with no change in behaviour. Each way a piece of text is read should exist once, so the two message box flavours cannot drift apart and new fields need no fresh null handling.

Today there are two hooks, ScriptedMessageBox for MessageBoxW and ScriptedAnsiMessageBox for MessageBoxA. The wide one reinterprets its LPCWSTR with the small Text16 helper and substitutes u"" for a null pointer. The ANSI one passes its bytes through Widened and substitutes "" for a null pointer. Both then call Ui().AnswerMessage with the same four arguments. ScriptedSaveDialog also calls Text16 on lpstrFile, lpstrInitialDir and lpstrDefExt, and each call carries its own null check.

The natural place to keep the rule is Text16 itself. I will overload it for LPCWSTR and LPCSTR so that both overloads return a std::u16string and both map null to empty. The ANSI overload keeps decoding through Widened, which reads bytes as the process's code page decodes them. With those overloads in place, the message box hook can be one template on the character type, and InstallResponders patches MessageBoxW with the WCHAR instantiation and MessageBoxA with the CHAR one. Keeping two hand-written functions that call the shared helper would also work, but they would still differ only in parameter types, and a template states that directly.

I need to check that the template instantiations have the exact signature the patcher expects, including WINAPI, because the address goes into an import slot. Explicit instantiation with WCHAR and CHAR should resolve cleanly to a function pointer. Text16 now returns an owning string rather than a raw pointer. The places that previously fed its result to Narrowed or stored it in wideDirectory still work with a std::u16string, but I should confirm that no other caller relies on getting a pointer back.

In the save dialog, defaultExtension was guarded by hasDefaultExtension. With the new helper, a null lpstrDefExt yields an empty string and so the same empty result. hasDefaultExtension and hasTitle are still computed from the raw pointers, so the recorded difference between an absent field and an empty one is kept. offeredName and the directory fields behave exactly as before.

Nothing else has to change in behaviour. The existing tests that answer message boxes and read the recorded save dialog should pass unchanged. Those tests include the text-export cases that expect the question box and the "nothing done" box. What the tests should pin down is that a null caption or text from either API reaches AnswerMessage as empty. They should also check that ANSI text reaches it decoded by the code page, so that a name outside ASCII still compares equal to its wide form.